The headings over several Fixedsys tables and field rows do not line up with the columns or fields they name. This affects the molecular calculator's composition table and the blank-spaced headings in the solubility product window, the acid–base window and the two data editors behind them. The headings are padded with a fixed count of blanks. Once the language changes or the display runs at scale 2, a heading's words drift off their columns or fields. Each heading should start over its own column or field in both languages and at scales 1 and 2, and tests should hold that in place.

Today the column-headings test measures the painted balancing window and the element properties' isotope table in both languages ("47" and "44") and checks that each heading run overlaps its column. It runs only at scale 1. It never looks at the molecular calculator or at the solution windows, whose headings are plain text with blanks between word groups. Those blanks were counted for one font at one scale. The fields beside them are placed in dialog units, and the edit table's tab stops fall at every eight average characters. The blanks therefore don't track either of them when the language or the scale changes.

The way to fix it is to stop trusting the blank counts in the resources. Once the dialog is up, I recount the blanks in the heading's own font. The new heading_spacing helper does this. SpaceHeadingOverFields puts each word group at the left of the field in the same place. SpaceHeadingOverTabStops puts each group at a tab stop of the multi-line edit. For the molecular calculator the tab stops are 0, 1, 3 and 5, because its table writes symbol, count, mass and mass per cent there. Each dialog calls the helper right after CSimModalDlg::OnInitDialog, when the controls have their final positions.

I could instead move the fields to match the headings, or split each heading into one static per group. The headings already follow the pattern the test is built on, "words a blank or two apart, parts three blanks or more". Refilling the blanks keeps the resources and the translations as they are. It also needs only one call per window, with no layout changes.

The test needs to cover both scales. I make the parameter a Setting that holds the language and the scale. The fixture sets the display scale in its constructor and puts it back to 1 in its destructor after Stop(), so later tests are not affected. HeadingGap is a pixel count at scale 1, so heading runs are split with Scaled(HeadingGap). TableGap remains 8, because the values in a Fixedsys table stay at least one 8-pixel blank apart at every scale. I name the instantiations by language and scale so that a failure identifies itself.

The molecular check is not the same overlap check as for the balancing window. A heading word can be much wider or narrower than its column of numbers, so what I want is that the heading starts over the column. The heading's first ink must lie at or after the column's first pixel minus a small bearing, Scaled(2), since a letter can start a pixel or two before a digit. It must also not lie past the column's last pixel. The run counts must match first. For the field headings I look up each field's window rect in picture coordinates, and require each word group's first ink to lie within the field's left edge and right edge, inclusive of left and exclusive of right. A failure message gives the group's start and the field's span.

One catch is that the balancing window and the molecular calculator both define FirstExampleId. I wrap the molecular ids header in a namespace to avoid the collision. The four template windows open through WithTemplateWindow, so the test can go through a table of template name, heading id and field ids. Each row carries a SCOPED_TRACE so it is clear which window failed. The molecular window needs a formula typed and Calculate clicked before the table has any ink to measure.